When a background picture is chosen for the web page, it is copied into the disc's web image folder beneath the program folder. Today a failure there is reported only when the path leads out of its folder. Any other failure, such as a full disk, passes silently, and the page still points at a picture that was never copied. The user should be told which file could not be written and why, the same way other commands report failed writes. A picture of that name already in the folder should be kept and used without any message.

Command1_Click runs the folder creation and the copy inside a platform::SkipOnError step. Afterwards it shows a message only when onError.number() is PathFileAccess. Every other error is swallowed: a full disk, a bad file name, or a refused overwrite. The page's body picture is then set regardless. The copy uses OnExisting::Refuse, so an existing file of the same name also ends up as an error. Silence is right for that case, since the existing picture is simply reused. It is wrong for the others.

I'm replacing the SkipOnError step with a plain try/catch on platform::Error. On failure I show copies::failedWrite, given the full target path and the error, which yields the same "cannot save file" wording the other commands now use. The one error I skip is err::FileExists. I'm not keeping SkipOnError and just widening its number check, because the message needs the file's path, and only the caught exception hands over the whole error object for the shared helper. To build that path I compute the images string before the try, so the catch can use ProgramFolder + "\\" + images + "\\" + name.

setBodyPicture still runs afterwards in every case, as it does now. After a failed copy the page names a picture that isn't there, but the user has at least been told. A test should check three things. A simulated full-disk error produces one message naming the webhtml path and the reason. An existing picture of the same name produces no message and is left untouched. A path that leaves its folder is still reported, now through the shared text. I'll also check that the copy_failures header is included here.